The simulated host answers time-dependent AEGP queries as if nothing ever changes. The effect camera and its matrix, a layer's to-world transform, layer streams such as opacity, position, light intensity and colour, and effect parameter stream values all come back the same whatever time the plug-in asks for. That means animated layers, cameras or parameters cannot be tested. Stream value disposal also only keeps a count, so disposing one value twice goes unnoticed while another value is still live. Queries should honour the requested time, and every stream value's disposal should be checked individually.

Today the camera and layer suite functions take an `A_Time*` and never read it. `GetEffectCamera` and `GetEffectCameraMatrix` drop the parameter's name entirely, and the matrix comes from `h->comp().EffectCamera()` with no argument. `GetLayerToWorldXform` returns the layer's stored `to_world`. `GetLayerStreamValue` reads `layer->opacity`, `layer->to_world`, `layer->intensity` and `layer->light_color` straight off the layer. `GetNewStreamValue` does dereference `*time` somewhere before its parameter lookup, probably in a check, but it then reads `h->params()[index]->def` and `h->LayerParamValue(index)`, which are the current values. A plug-in that samples a light or a slider at a neighbouring frame, for motion blur or for temporal effects, gets the same number back every time. A test of that logic therefore passes even when the plug-in asks for the wrong time.

The fix is to make every lookup time-indexed. Layers answer through `ValuesAt(*time)`, which returns a `SimLayerValues` snapshot. `GetLayerStreamValue` takes one snapshot and reads opacity, position, intensity and colour from it, so that all fields come from the same instant. The comp's camera takes the time too. For effect streams there is a subtlety. The stream API speaks composition time, while the effect's parameters are keyed in effect time, which is offset by its layer. So I convert once with `h->EffectTimeOf(*time)` and then use `ParamValueAt` and `LayerParamValueAt` at that effect time. I copy the `PF_ParamDef` rather than keep a reference, because a value built for a given time need not live in the parameter table. I leave the `AEGP_LTimeMode` argument unread. It still needs a look whether the simulated host should ever honour layer-time mode, but callers in the tests probably all pass comp time.

Null times now matter. Before, a null time in the camera functions was harmless because it was never read. Now it would be dereferenced, so each function that reads it returns `kNoHost` when `time` is null, just as they already do for null output pointers. `GetLayerToWorldXform` checks `time` before calling `LayerValue`, and its lambda captures the pointer. `GetEffectCamera` itself only looks up the camera layer and not its values, but I still require a time so that it matches its siblings.

For disposal, the `live_stream_values()` counter cannot tell which value is being returned. Disposing A twice while B is outstanding looks fine to it, and so does disposing a struct that was never filled in. I'd rather record each handed-out value by its address together with the stream it came from. I use the host's `holdings()` registry, with `Hand` in `GetNewStreamValue` and `Take` in `DisposeStreamValue`. A failed `Take` means the value was disposed twice or never handed out, and the complaint message says so. When the value's `streamH` no longer matches the recorded stream, the plug-in is disposing a value under the wrong stream, and I complain about that too without failing the call. The effect suite's `live_effects` counter has the same weakness, so I convert effect references to the same registry. Requests for a stream then check `Holds` on the specific effect reference rather than checking that any reference is live.

Keying by the value's address has a limit. If a plug-in reuses the same `AEGP_StreamValue` for a second `GetNewStreamValue` without disposing the first, `Hand` has to treat that as its own misuse. I should confirm how the registry handles a repeated key.

Tests should cover several things. A keyframed layer opacity, position and light colour should read differently at two times. The camera matrix should follow an animated camera. A parameter stream should read at a comp time that maps through the layer offset to the expected effect time. Disposing one stream value twice should complain even while another value is still live. Disposing with a rewritten `streamH` should complain as well. Every function should refuse a null time.